The concurrent-save test checks for leftover temporary files by expecting exactly 10 entries in the data directory. That count is fragile: it breaks whenever the fixture's file set changes, and it cannot say which file was left behind. Compare against the directory's actual contents instead.

Today ConcurrentSavesOfOneSlotLeaveAWholeSlot saves once with saveArgs("FIRST") and reads IC3.dat as the reference. It then runs the concurrent saves and lists the data directory, asserting that names.size() equals 10. The 10 is hard-coded. It depends on how many files the fixture plants, and that is probably set elsewhere. A fixture change would break the test, or could make it pass even while a temp file lingers. When it fails, the message shows only the count, not the name of the stray file.

My plan is to record the sorted filenames right after the first save, while the directory is in a known settled state. After the concurrent saves I sort the final listing and compare the two vectors for equality. Sorting matters because directory_iterator gives no fixed order. If the listing is taken after the first save, IC3.dat already exists and should be present in both lists. Comparing vectors means gtest prints both lists on failure, so a leftover temp file shows up by name. The existing message, "a temporary file was left behind", still fits.